Several parts of the project carry their own private copies of the same small helpers: comparing text without regard to ASCII case, writing a whole buffer to a file descriptor, and listing a directory. The copies have drifted apart; one write loop, for instance, spins forever if write reports zero bytes. The config file code should rely on one shared, consistent behaviour rather than its own copies.

In this file, the config saving code has a local equalsIgnoringCase and a local writeAll that returns a bool. saveDocument turns that into an errno with `writeAll(...) ? 0 : errno`. The loop retries on EINTR and fails on other negative results, but when write returns 0 it adds nothing and loops again, possibly without end. Another file already has a writeAll that returns 0 or the errno of the failed write and treats a zero-byte write as ENOSPC. That helper is moving into the shared regular-file code, and equalsIgnoringCase is being declared next to the other character helpers. So I drop both local copies here and call the shared ones. saveDocument then takes writeAll's return value directly as the error, and the close check afterwards keeps it as it is.

The signature changes from a bool to an errno-style int, so any caller that tests the result for truth would invert its meaning. saveDocument is the only caller here, and the other callers in other files compare against 0. This file probably needs the headers that declare the shared helpers, which still needs a look. The case-insensitive match should behave the same as before, since it only folds ASCII A–Z. A test should check that a failed write in saveDocument reports the right errno and leaves the file in its old state.